When the combined PDF's pages cannot be written because the disk fills, each drawing is reported only as "its page of the PDF document cannot be made", with no file name and no system reason. Each page's message should name the output file and say why it failed.

Today the lambda in ExportOpenDrawing checks whether a page was written. If it was not, and a document is being built, it always reports "its page of the PDF document cannot be made". If there is no document, it reports OutputWriteFailure(file). When the document's own file fails underneath it, for example with EFBIG under a file-size limit, that real cause is lost for every page. Only the final message for the combined PDF carries it. The document probably records a write error as it streams ahead, and AheadFailure() gives that text.

I'll handle the no-document case first with OutputWriteFailure. Then I'll ask the document for AheadFailure(). If that is empty, the old "cannot be made" wording stays. If not, the message reads "its page cannot go into the PDF document: " followed by the reason. I use this rather than OutputWriteFailure(file), which names the drawing's own output and not the document's file. A test should run with ulimit -f and SIGXFSZ ignored. It should check that the per-page message names all.pdf with strerror(EFBIG) and code 7, that "cannot be made" never appears, and that no all.pdf file is left behind.